The number-spelling interface is awkward to use correctly. The accent travels as the string "BrE" instead of the project's accent type. Plain numbers must supply a writable currency string that the call may overwrite. A refusal ("Invalid Number", "Number too big") looks just like spelled words. Money is hard-wired to British wording in several places, with nothing saying that this is deliberate. Naming is also mixed between capitalised and lower-case functions. I want typed accents, no hidden output parameter, refusals that callers can tell apart from words, and one stated rule that money is always read the British way.

Today this file speaks to the number code in strings. spellNumber turns its Accent into a code with accentCode before calling RunningTextNumber and NumberToWords. spellMoney passes the literal "BrE". NumberToWords takes its currency as a non-const QString reference, so spellNumber has to declare a throwaway noCurrency just to have something to bind. ScaledAmountToWords, used for "$2 million" both in spellMoney and in the segment loop, takes no accent at all, so its British reading is implicit. The same rule, that amounts get "and" after the hundreds, lives in three call sites and is stated in none of them.

The cause is that the number module takes its accent as a string rather than the Accent enum, and it rewrites the currency argument. Now that the number side takes Accent directly and no longer mutates the symbol, this file can drop accentCode at these call sites. It can pass an empty symbol for plain numbers and give the scaled-amount helper an explicit accent. I considered letting money follow the run's accent too, since the code now makes that easy. But the program reads amounts the British way today, and the amounts test "british and in amounts" expects "one hundred and five dollars". So I name that choice once, as a file-level constant of Accent::BrE with a comment, and use it at all three money sites. Plain numbers keep following the caller's accent.

Alongside this I align the names to lower camel case: isNumeric, scaledAmountToWords, runningTextNumber, and withoutCarriageReturns in place of RemoveCarriageReturns. The public SegmentText only joined each segment's words back into a line, while the real work sat in an anonymous-namespace segmentWords that transcribeText used. I move that function out of the anonymous namespace as segmentText, returning the word lists directly, and delete the joining wrapper. Joining and re-splitting at single spaces would lose the double-space halving the comment describes, so callers are better served by the lists. Every caller of SegmentText and RemoveCarriageReturns elsewhere needs a look and an update, and so does the header. accentCode may end up unused, which is worth checking.

Behaviour at the edges should not move. spellNumber still tries the running-text reading first. It still refuses anything that isNumeric rejects or that starts or ends with the euro sign, and it still chops a trailing period before spelling. spellMoney still returns the bare amount when it is not numeric, and it still checks the scale suffixes before the plain amount. The "$2 million" path still requires a money word longer than one character followed by a scale word, and it still consumes that word.

On the number side, the spelling now reports a status: spelled, not a number, or too big. Its text() still yields the old refusal strings for the transcription to read. The tests there move from a currency out-parameter to that status, and the currencyAfter column goes away because nothing is rewritten any more.

Tests should pin that an amount reads "and" after the hundreds regardless of the run's accent, while a plain number like 105 does so only under BrE. Scaled amounts should read British in both accents. For a refusal, the status should not be Spelled and the words should be empty, while the text still carries the message. Transcription through segmentText should give the same words as before for mixed money and number input.